The mail account setup window gives no say in how the POP3 and SMTP connections are encrypted. The port number alone decides it behind the scenes, and the user can neither see nor change the result. Each page should offer a visible "Connection security" choice of SSL/TLS, STARTTLS or None. It should follow the port the user types, but leave an explicit "None" alone. While "None" is chosen, a warning must appear saying that the password and mail cross the network in clear. The chosen values must be stored with the account and shown again when it is reopened.

Today MailSetupWindow builds the POP page with server, port, a check box at row 4 that swaps the default ports through switchPorts, then the account and password at rows 5 and 6. The SMTP page has server, port, the auth type at row 3, then account and password. The window has no notion of transport security at all. Elsewhere securityFor turns a protocol and port into a TransportSecurity, and the POP session picks pop3s or pop3 from that. The user's only lever is the port. The form() result and showCurrent have nowhere to carry a security choice. The account side is gaining popSecurity and smtpSecurity fields with names "SSL/TLS", "STARTTLS" and "None", so this window has to present and return them.

I want one helper, securityRow, that both pages call. It adds a combo box filled from transportSecurityNames under a "Connection security:" caption, plus a wrapped red label below it spanning two columns. The label is hidden at first and shown only while the current text equals the "None" name. Its object name is the box name with "Warning" appended, so tests can find it, and it gets the warning text as its accessible name. Each box takes two rows, so the rows after it shift. On the POP page the account and password move to rows 7 and 8 and the stretch to 9. On SMTP the security box sits at row 3, and the type, account, password and stretch move to 5, 6, 7 and 8. I keep the warning text in one constant because both rows use it.

The box should track the port, and the natural hook is QLineEdit::textEdited rather than textChanged. textEdited fires only for the user's typing, so loading a stored account with setText does not overwrite its stored security. The existing clicked-versus-toggled split on the check box follows the same rule. switchPorts changes the ports with setText, so it has to call followPort for both boxes itself. followPort trims the port, maps it through securityFor and sets the matching name. When the box already reads "None" it returns early: the user opted out of encryption, and changing the port should not undo that. securityFor never yields None, so following the port can only move between SSL/TLS and STARTTLS.

In showCurrent I set both boxes from the stored popSecurity and smtpSecurity text. That goes through setCurrentText, which fires currentIndexChanged whenever the index changes, so the warning's visibility follows the loaded value. If a stored name is not one of the three, setCurrentText leaves the box where it was. The account side copes anyway, because chosenSecurity falls back to the port, and rows stored before this existed get a port-derived value from storedSecurity. form() gains the two current texts at the end, matching the new AccountForm order that sampleAccount in the tests already fills.

The warning widget is owned through the layout, and the lambda captures the box and label by pointer with the label as context. When the label goes, the connection goes with it. The box starts at index 0, SSL/TLS, with the warning hidden, so the initial state is consistent before any account is shown.

Tests should check several things. Choosing "None" shows the warning and choosing anything else hides it. Typing 995 or 110 in the POP port moves the box to SSL/TLS or STARTTLS, but leaves it alone when it reads "None". Typing 465 or 587 does the same for SMTP. Toggling the port check box updates both boxes. A stored account reopens with its stored choices and the warning in the right state. form() reports both texts.